The data rows for the single-command test of simplified-to-traditional name conversion are long and repetitive, and the Chinese and kana literals reach the QString columns only through implicit conversion. I want the four cases kept exactly the same, written compactly with an explicit UTF-8 decode, so the encoding no longer depends on build settings.

Right now singleConvertsSimplifiedNames_data adds each row with a chain of QTest::newRow calls. Each row streams raw narrow string literals into columns declared as QString: family, given, written and status. That works only because QTestData turns a const char* into a QString implicitly. How that turns non-ASCII bytes into text probably depends on the Qt version and on macros like QT_NO_CAST_FROM_ASCII, and I would rather not depend on that for CJK test data. The layout also spreads every case over four lines, which makes the cases hard to compare side by side.

I'm putting the four cases into a const char* table, one row per case, and looping over it. Each cell goes through QString::fromUtf8, so the decoding is stated outright. The values stay the same: the two converted names, the as-typed 后羿, and the kana case whose empty written and status mean a refusal. The row tags change from the descriptive English labels to the given-name character. Those are unique across the four cases, so QTest still gets distinct tags. I lose the English labels, though, and the rows will show up under non-ASCII names in failure output. The test function itself needs no change, since the column names and types stay the same. What the test pins down stays the same too: the exact status messages and the written names.